The converter chooses where to keep kvaro.ini and its default catalogs by checking whether it may write to its own folder. That choice breaks when it runs as root from the folder it is installed into. Root can write to /usr/bin, so the settings and catalogs end up beside the binary and not in root's XDG folders. An installed program also ignores the default kvaro.ini the package ships under the system configuration folders. The converter should use the XDG folders whenever it runs from its install location, write beside the program anywhere else, and start an installed program from the shipped default.

Right now program_folders uses access(program_folder, W_OK) to get a writable flag. decide_program_folders then returns the program folder for both settings and data when that flag is set, and user_folder paths under XDG_CONFIG_HOME and XDG_DATA_HOME (or ~/.config and ~/.local/share) when it is not. Writability stands in for "installed", and the two do not match. Root passes the access check in any folder not on a read-only mount, and a portable copy in a read-only spot would be pushed into XDG folders it never asked for.

I'll decide on where the program is, not on permissions. The build will bake in two known locations, KVARO_INSTALL_BINDIR and KVARO_PACKAGE_BINDIR, and install_folders will return them. is_install_folder compares the program folder against each one with std::filesystem::equivalent. I use the error_code overload so that a missing path counts as not equal and does not throw. A plain string compare would miss symlinks and trailing slashes. decide_program_folders takes an installed flag, and the condition flips from writable to !installed. program_folders takes the list as a parameter, so a test can pass the temporary bin folder in as the install folder.

For the shipped default, ProgramFolders gains a third member listing the default folders. default_folders splits XDG_CONFIG_DIRS on colons and keeps only absolute entries, per the XDG rule that relative paths are ignored. It appends folder_name to each. If nothing usable remains, including when the variable is empty, it falls back to /etc/xdg plus folder_name. A non-installed program gets an empty list. UserEnvironment needs a config_dirs field, filled from the environment. Every brace-initialiser of ProgramFolders needs the extra empty list, such as the Catalogs convenience constructor. The code that reads kvaro.ini on first start still needs a look, so that it actually falls back to these folders.

The placement test should cover three things. An installed program, even in a writable folder, must put its settings in config/kvaro and its catalogs in data/kvaro. A non-installed program, with /usr/bin given as the install list, must keep everything beside itself, whether its folder is read-only or not. With a kvaro.ini placed under XDG_CONFIG_DIRS/kvaro, an installed program's first start must pick it up, and the titles of the first-start messages should be checked.